The screenshot tool saves a PNG of every window and dialog so the translated and styled UI can be reviewed. It has fallen behind the application. It does not capture the question that protects unsaved work, the offer to open a partly read configuration, the warning about text the panel display cannot show, the open error box, the devices filter in use, or the recent files menu. It also runs against the user's real settings. I want all of these screens included, with stable sample data, and the run must never read or write the user's settings.

Today the tool builds a MainWindow from the emulated panel's options and captures a fixed series of screens. The series runs from the six pages through the About and progress dialogs, the edit dialogs, the problems lists, the safe-write dialogs and the refused-file boxes. The window now takes a settings file and reads recent files and window geometry from it, and MainWindow creates an AppSettings from options.settingsFile. Anything that window reads or writes during a screenshot run would therefore land in the user's real settings. The recent files menu would also show whatever that user happened to have open. So I make a QTemporaryDir, point options.settingsFile at a settings.ini inside it, and pre-fill it through AppSettings::addRecentFile with three Cyrillic site names under the home folder. The menu is then populated with the same entries on every run. I scope the AppSettings in a block so it is written out and closed before the window opens the same file.

The questions are the awkward part. WidgetPrompter::question used to call QMessageBox::question, which runs modally and leaves nothing to capture. I am splitting it so that questionBox builds the box and the Russian texts for the Save, Discard and Cancel buttons, and question only runs exec on it. The tool can then call questionBox, save the box unexecuted and hide it. The alternative is to rebuild each QMessageBox by hand in the tool, but the button labels would then drift from what users actually see. I capture three questions: the unsaved-work one with Save as default, the partial-open one defaulting to No, and the display-characters one, also defaulting to No. I add a plain critical box for an XML read error next to them.

For the display warning I also want the edit dialog itself holding text the panel cannot show. So I load a sample device into a second DeviceEditDialog and set deviceName and loop1Name to strings containing №, € and an emoji, found with findChild by object name. If those names change, findChild returns null and the tool crashes. That is acceptable for a developer tool, but the names do need checking against the .ui file. The devices filter shot clicks bDevices, types into the "filter" line edit, saves the main window and clears the filter again. The recent files shot pops up menuRecentFiles at a fixed offset from the window and then hides it.

The progress dialog now takes a clock, probably to show elapsed or remaining time. I pass a lambda over a local `now` so the captured times are deterministic. The read dialog gets 11000, and a second, write-mode dialog gets 11000 + 95000 and is saved as 9b so it slots after the existing 9.

Numbering has to stay readable in a folder listing. The new display edit dialog takes 20, the questions take 21 to 23 and the open error box takes 24. The refused-file boxes move from 20–22 to 27–29, and the write dialogs move from 23–27 to 30–34. The devices filter takes 25 and the recent files menu 26. I also rewrite the header comment to list the new screens and the scratch settings file.

To verify, I run the tool into an empty folder and check that it exits 0, that every named PNG exists, and that the user's settings file is unchanged afterwards. The existing MainWindow tests already cover the unsaved-work text and its default of Save, so the captured box must match those.